When the Suggest button in a card's rename editor comes back without a name, the user gets no explanation. The editor just stays open, and what they had typed is not clearly restored. There are several possible causes: the Claude CLI is missing, it is not signed in, it timed out, it failed, or it answered with nothing. The user cannot tell which one happened or what to do about it. The editor should give back what was typed and show a short note under it, in the user's language, that says why no name came. The note should fit inside the card, even on a narrow or low card, and it should disappear when Suggest is pressed again or the rename ends.

Today the header declares `SuggestDone` as a callback taking only `std::optional<std::string>`, and `suggestionArrived` takes only the optional name. A failed suggestion therefore carries no information about why it failed. `tapSuggest` clears the field and shows an ellipsis placeholder while it waits. On the controller side, `runCli` and the title loop now get a `ClaudeCLI::Reply`/`Failure` rather than a bare optional. So the cause is available lower down, but it is dropped before it reaches the card.

I am replacing the callback's argument with a small `Suggestion` struct that holds a `name` and a `why` string. Its constructor takes an optional name and is not explicit, so existing callers that pass a `std::optional<std::string>` still compile. `suggestionArrived` gains a defaulted `why`. The controller maps each failure to localized text: missing CLI, signed out (decided from the Setup stage), timed out, empty, or a generic failure. I keep the card ignorant of CLI failures. It only receives words to show, and an empty string means say nothing.

The note is a `FlippedView` back with a `TextLayer` inside it. It uses the editor's colours and border, a corner radius of 6, and at most two lines with tail truncation. Its width follows the text, capped by the room that layout gives it. The awkward case is a low card. There the space under the stacked buttons runs past the card's edge and would be clipped. So while the note shows, I reparent it to the window's content view and convert its frame through window coordinates. When it hides, it goes back to the card. `showSuggestNote({})` is called in `beginRename`, `endRename` and `tapSuggest`, so a stale note never survives a new attempt or the end of the rename. The layout struct needs a `note` rect for this, and that still needs adding in the layout code. I am exposing `suggestNote()` and `suggestNoteText()` for tests.

The test in the narrow-card case should do the following. Type "Shop", press Suggest and check that the note is hidden. Answer with a nameless `Suggestion` whose `why` is set. Then check that "Shop" is back in the editor and the note shows that exact text. Check that, in card coordinates, the note sits below the editor back and the Suggest button, stays within the card's width, is at least as wide as the minimum editor width or the text (whichever is smaller), and keeps its text inside its own height. The test runs two rounds to confirm that pressing Suggest again hides the note, and it checks that Save hides the note too.